The sample database writer breaks on short string fields. It fills each string field with the row number, a blank and the field name, cut to fit. Where a field is short, the cut drops digits of the number, so different rows end up with the same text. A unique or case-insensitive index on such a field then rejects the sample. Every row's text must stay distinct, even in narrow fields.

Today RowValue builds a string value as std::to_string(r), a blank and field.Name. It then copies at most PhysicalSize - 1 characters. When that limit is smaller than the row number plus its blank, the tail of the number is lost. Many rows then share one text, which collides under a unique index. I move the text into SampleText(row, fieldName, length) and declare it in the header so tests can call it directly. When the length is at least kDecimalTagLength (six, meaning five digits and the blank), the text keeps the readable decimal form. Otherwise the row goes into base 36 written in capitals, where three characters reach 46,655. Because the tag uses only capitals, no change of letter case can make two tags alike. The blank after the tag keeps a short tag from being a prefix of a longer one.

Edge cases: row 0 must still produce "0", so the loop runs at least once. Very short lengths still depend on the field being wide enough for the tag and its blank. The header comment says the catalogue's fields are never too short for that, which I should check against the catalogue. RowValue now copies the whole returned text, since it is already cut to length. Tests should check three things up to kMaxSampleRows: for small and boundary lengths (five and six), the texts are pairwise distinct after case folding; no text exceeds its length; and wide fields keep the decimal form.